The tests build member end releases from raw bit shifts such as 1 << 5 or (1 << 5) | (1 << 7). The reader has to remember which slot each bit stands for, and a wrong shift would still compile and quietly test the wrong release. The cases should state releases by name: axial, shear or moment, at end I or end J. They should keep testing exactly what they test now.

The closed-form test cases pass release masks to m.member and to the beam helper as literal shifts. The axial slider uses 1 << 0 at I or 1 << 6 at J, depending on which way round the member is. Other cases use 1 << 5 for the moment at I, 1 << 1 for the shear at I, and 1 << 5 | 1 << 7 for the pinned-at-I, sliding-at-J case. The model header now has a release_flag enum with one name per slot: end I is slots 0 to 5 and end J is 6 to 11, in the order force x, y, z and then moment x, y, z. The library code already uses those names in the condensation and in release_cases. So I can replace each shift with its name: release_axial_i, release_axial_j, release_moment_i, release_shear_i, and release_moment_i | release_shear_j.

Each name has the same value as the shift it replaces, so the masks and the expected results do not change. That means no new test is needed; the existing closed-form cases are what pin it down. I'm keeping the member signature as it is and not adding a typed release parameter. The flags are int32_t enumerators and combine with |. The result is an int, so it still goes into the same int releases argument without a cast. It's probably worth a quick look for any other test files that still use literal shifts.